When the program restarts itself to turn on large memory pages, the restarted process shows up as "exe" in ps, top and other process lists, not under its real name. That makes it hard to find and monitor. The restart should keep the program's own name.

Today restartWithLargeMemoryPages puts the large-pages setting into the tunables environment variable, records the earlier value under kBefore, and then calls execv on "/proc/self/exe". The kernel names the new process after the file passed to exec. Here that file is the link, so the command name becomes "exe", even though argv still carries the real path. The fix is to resolve the link first with readlink and then exec the real program path. Using argv[0] would be the other obvious choice, but it can be relative, a bare name looked up on PATH, or anything at all. The resolved link is exact.

readlink does not add a terminating null, so I read at most sizeof self minus one bytes and add the terminator myself. If readlink fails or returns zero, I skip the exec. The code then reaches the existing fallback, which puts the environment back and keeps running unrestarted, the same path a failed execv already takes. A path that fills the whole buffer comes back truncated and the exec would probably fail, which also ends in that fallback. A test should check that the restarted process keeps its real name in the process list and that the tunables are in effect.